When an output file cannot be written, the error text is hard-coded in Turkish. That covers the "could not write file" message and its reasons, such as no images having been added or frames differing in size. Users running the application in another language see these messages untranslated, and translators cannot pick them up. The messages should go through the normal Qt translation machinery, so they appear in the user's chosen language like the rest of the UI.

Right now `fail` builds its message with a plain `QString` literal, "\"%1\" dosyası yazılamadı: %2", and throws it as an `Exception`. Callers pass reasons as raw string literals: "resim yok" when `Finish` or `finishWebP` runs with no frames or no encoder, and "resimlerin boyutu farklı" when `AddFrame` gets a frame whose size differs from the first one. None of these are marked for translation, so lupdate never extracts them and they stay Turkish whatever the locale. The code is in free functions, in `TAnimationWriter` and in its implementation struct rather than in QObject subclasses. That means `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context, which needs the `QCoreApplication` include.

I'm putting every string under one context, "TOutputFile", so translators find the output-file errors grouped together. It probably also lines up with where similar messages already live, though that needs a check. The reason strings are translated at the call site, not inside `fail`, because `fail` only gets the finished text. The format string keeps its `%1`/`%2` placeholders so translators can reorder them, and the `.arg(...)` call stays as it is. The `.ts` files then need regenerating and the new entries translating. A test could install a translator, or check the untranslated fallback, and assert that the thrown `Exception` text for an empty `Finish` still contains the native-separator file name and the reason.